Several source files list their project includes out of alphabetical order. Headers under app/ and base/ sit in the middle of or after the engine/, input/ and report/ groups, which makes the lists hard to scan and causes noisy diffs. Each project include block should be sorted alphabetically by path.

In this file, the project include block after the standard headers starts with engine/ headers, then input/. After those come base/eps.h, report/report.h, the app/ headers, several base/ headers, store/network_tables.h and finally base/util.h. The order probably just grew as headers were added wherever they happened to land. The fix is to sort the block by full path, so that app/datum_check.h and app/option_scan.h come first, then the base/ headers. That run goes from base/eps.h through base/util.h, and engine/, input/, report/ and store/ follow.

I am only moving lines, not adding or dropping any, so the set of included headers stays exactly the same. Order should not matter as long as each header is self-contained. If a build breaks after reordering, that points to a header missing its own includes, and I would fix that header rather than undo the sort. The other files with the same problem get the same treatment, including test sources that pull in base/run_state.h or base/message_table.h. No behaviour test applies; a clean build of every touched file is the check.